The log grid in the reporting window currently does nothing: writing the header, adding log lines, showing unzip progress and resetting the log are all empty, so users see a blank grid. It needs a real implementation so the window actually displays the log.

This file holds empty bodies for the reporting widgets so the errors window can be built before they exist. For LogGrid, the constructor only makes a 13-by-2 QTableWidget named "loggrid", and WriteHeader, AddLogLine, ShowUnzipProgress and ResetLog do nothing. That is why the log stays empty at runtime. I'm writing a real LogGrid in its own source file. Once it exists, these empty definitions would clash with it at link time, so they come out of this file, along with the loggrid.h include. TransferTree, QueuedReporter and the details dialog stay as empty bodies for now.

The real class should probably keep the object name "loggrid", in case the window or tests look it up by that name. I still need to check that the new source file is added to the build. A test should check that AddLogLine adds visible rows, that ShowUnzipProgress updates the progress display, and that ResetLog clears the grid and keeps the header.